When a set of recent files is reopened, each file comes back with automatic encoding detection, even if the user had picked a specific text encoding for it. The user chose UTF-16, ANSI or some other encoding for a reason, and has to choose it again after every reopen. The recent-files record should keep each file's chosen encoding and restore it on reopen. Records already saved must still load. Versions that do not understand the new information must still read the record, and a record written by a later version must not fail to load here.

Today `RecentFiles::encode` writes four fields: files, filters, rect and time. `decode` passes `match` a fixed list of those four. The record holds only paths, filters, window rectangle and time, so there is nowhere to keep a per-file encoding. The `RecentFiles` struct probably needs an `encodings` vector, one optional `cpp::TextEncoding` per file, with an empty optional meaning auto-detect. That member belongs in the header, and the code that reopens files still needs checking to confirm it fills and uses the vector.

To serialise the vector I append an optional `encodings='…'` field after `time`. It is hex-encoded like the other text fields and holds names joined by "|". A single constexpr table maps "utf-8", "utf-16le", "utf-16be" and "ansi" to enum values, and both directions use it, so the names cannot drift apart. Any slot with no value is written as "auto". When every slot is empty I leave the field out, so records with no choices stay byte-for-byte unchanged. I use names and not the enum's integer values, so the format does not depend on enum order. On read, a name not in the table becomes auto. That way a later version adding an encoding does not break loading here.

For decoding I first try `match` with the four fields plus `encodings`. If that fails, I retry with the original four. This relies on `match` failing when an expected field is missing; I should check its behaviour before depending on it. Putting the field last is the intent: older versions that parse only the first four fields probably ignore trailing text, but that needs confirming against `match` too. After decoding, I clamp `encodings` to no more than `files.size()`. A longer list from a damaged or hand-edited record then cannot index past the files. A shorter list is left as is, so callers must treat a missing index as auto.

Tests should cover the exact encoded form. One check is that a record with one auto file and one UTF-16LE file ends with " time='1' encodings='…'", where the value is hex of "auto|utf-16le". The round-trip test should include random encodings lists, some shorter than the file list. Its comparison should treat a missing index as no value, so a short list and a padded one compare equal. The existing key test still applies, because encodings must not change `key()`.